When a saved enterprise-income-tax declaration is checked against the taxpayer, a record that cannot be read looks the same as a missing declaration or a settings mismatch. The operator should be told which read failed and why, and the check should still answer false.

The header says fCheckExistData shows "申报数据查询错误" and answers false whenever the declaration cannot be read. So a locked database or a failed disk probably gives the same message as a declaration that is simply absent. branchesMatch returns a bool, so a failed read of the stored branch lists likely comes back as a mismatch. Other look-ups in the project are moving to raising db::Error and letting the caller say db::withCause with its own message. A bool or a sentinel return cannot carry the cause, so I follow that pattern here instead of adding another flag.

branchesMatch will raise db::Error when the branch lists cannot be read. fCheckExistData keeps "申报数据查询错误" and false for a declaration that is not found. A record that cannot be read will show that look-up's own message with the cause, still answering false. I need to check checkPrepayment and any other caller of branchesMatch so that nothing lets the error escape unhandled. Tests should pin down three cases: the not-found message, the cause shown on a read failure with false returned, and branchesMatch raising rather than answering false.